Users want one place in the folder tree that lists the objects of every folder at once, instead of clicking through folders to find something. An "All objects" entry above the folders should show all those objects, with the window's count matching. It is not a real folder: renaming or deleting it must not be possible and must ask nothing. Creating a new folder or object from there should still work, and a new object should land in the top folder. The new-object test should also stop holding onto the template chooser's widgets after the dialog is gone.

Today MainWindow::ShowFolder only passes a folder on to the object list when its id is above zero, so an entry for all objects would leave the list unchanged. FolderTree::CurrentFolder gives 0 when nothing is chosen, and the folder actions are not tied to what is selected. I plan to mark the entry with its own id, kAllObjects at -1, kept apart from the 0 that means nothing is selected. ShowFolder then sends that id to ObjectList::ShowAllObjects and positive ids to ShowFolder, as it does now.

Rename and delete need a folder behind the selection. Refresh already recomputes the enabled state of the actions, so I will enable renameFolder and deleteFolder only when the database is open and CurrentFolder() is above zero. That greys them out for the entry and also when nothing is selected. Greying them out alone is not enough, because FolderTree::DeleteFolder and RenameFolder can be called directly. Both will return early when the entry is current, so nothing gets edited and no question is asked. New folder and new object stay enabled. NewObjectOfTemplate already uses std::max(CurrentFolder(), 1), which sends -1 to the top folder, so that part needs only a comment. The tree should still select the first real folder at start, not the entry, so the default selection skips past it.

The MainWindow test should pin down several things. At first rename is enabled. After SelectFolder(kAllObjects), the list reports ShowsAllObjects and ObjectCount equals the fixture's total. The count text reads "N objects". Rename and delete are off while new folder and new object are on. A direct DeleteFolder call leaves the count unchanged, and since the test takes no answer for it, no question pops up. Choosing folder 5 afterwards turns delete back on. Whether the realistic fixture holds objects in hidden or bin folders probably needs a look. The view tests cover that filtering separately.

While I am in this file, NewObjectOfTemplate's test keeps a raw QWidget* from chooser->focusWidget() and reads its objectName after the chooser has closed. By then those widgets are gone, so the pointer may be dangling. I will record the name inside the modal callback and compare it to "templates" afterwards. That turns two checks into one and no longer depends on the dialog's lifetime.